The descriptive statistics editor and the GWR model editor each carry their own copy of the same window building, menus, error messages and control-file record code. Reading a control file back into this editor is handled by separate code elsewhere that reaches into its widgets. The copies drift apart, and a fix in one editor is easily missed in the other. I want this editor to share that common code with the model editor, and to own both writing and reading of its configuration. Saved files, messages and behaviour for users must stay the same.

Today FrmDescr's constructor builds everything inline with local lambdas: the File and Edit menus, line edits, arrow and command buttons, the kernel and coordinates combo boxes, and the output-format group. An anonymous namespace holds its own `error`, `no_title_warning` and `whole` helpers, and the model editor has near-identical copies. Saving goes through `build_records`, which reads frmOpenData's line edits directly and produces the sixteen records plus the keyword records as a QStringList. Loading is done by the opening code in another file, which pokes at this editor's list boxes, combos and radio buttons. The format of the file is therefore known in two places.

The plan is to put the record layout in one structure, `control_file`, with a writer (`control_records`) and a parser. The editor fills that structure in `fill_control_file` and applies it in `load_control_file`. Then the opener only needs a generic `read_into<Editor>` that sets the file name, parses the text and asks the editor to load it. I could keep a QStringList and index into it on load, but the model editor needs the same fields. Named fields are harder to misnumber than record positions. The constructor splits into `create_menus`, `create_role_controls`, `create_settings`, `create_commands`, `lay_out` and `connect_controls`, each built on shared builders such as `editor_menus(this, "configuration")`, `text_box`, `arrow_button`, `kernel_box`, `coordinates_box` and `output_frame`. This keeps the object names and captions the rest of the program and any tests look up.

Saving must refuse in the same cases as now. If a result format other than None is chosen and there is no output file, the save stops. Column numbers that don't parse give the unexpected-error message, and an empty weight index still means column 0. An empty title writes "Untitled" after the warning. An unknown kernel text gives an empty kernel record. The bandwidth must be non-empty, numeric and greater than 0. A coordinates text that is neither Cartesian nor Spherical stops the save, because a record would be missing. The location file is kept only for a model type that can be fitted at separate locations, and I need to check that `location_record` keeps the old rule of model type 2 and its information message. Every check still runs before anything is written, so a failed save leaves the old file alone.

Loading has its own edge cases. Variable names come from the data file only when it is named; with none, the indices are shown without names. A weight of 0 names no variable. `entry` must return empty text for columns outside the list. Each stage calls `read.need(n)` so a short file stops where the old reader did. A method record that is not descriptive statistics makes `load_control_file` return false, which sends the opener down its "wrong type, pick again" path. Keyword records are carried through untouched so they are written back after record 16.

Elsewhere, frmOpenData needs `files()` and `clear_files()` in place of direct line-edit access, used in `check_configuration` and `closeEvent`. FrmRun needs `prepare(path)` to set the input, the listing beside it and raise the window. The messages become the shared `error_message`. The model editor gets the same treatment, and the opener loses its per-editor helpers.

Tests should pin down a byte-for-byte match between the records this editor writes now and what it wrote before, for each output format and both coordinate types. They should also check a save-then-open round trip restoring every control, keyword records surviving, and a model file refused by this editor. A short file should stop at the right record. Each refused save should show its message and leave the existing file unchanged.